Dotted column and field paths such as "a.b.c" are resolved by separate hand-written loops in the table renderer, in another output path's column lookup, and in field projection. These copies can drift apart in how they treat missing members or non-object steps. Path lookup should behave the same everywhere and live in one shared place.

In this file, render_table looks up each column through a local helper, walk. It starts at the item and splits the path at each '.'. At each step it returns null unless the current value is an object holding that member, and it returns the member once no dot is left. Another output file repeats the same loop over json::member. The projection code keeps a third variant that also counts how many names it consumed and stops early at a null. Since the shared json/access header is taking over path resolution, I can drop walk here, include that header, and call json::at_path in its place. Tables then follow the same rules as the other consumers.

The risk is behavioral. at_path has to match walk exactly: a non-object at any step yields null, and a missing member yields null. An empty path or a path with empty segments like "a..b" should also probably be looked up the way walk did. A test on render_table should pin down nested columns, a missing intermediate member, and a scalar in the middle of a path, each giving an empty cell.